Reading a file up to a bound builds its contents 64 KiB piece by piece, so large files such as calibration domain documents are copied over and over as the string grows. We want regular files read without that repeated regrowth, while keeping the memory taken tied to the file's real size rather than to the bound.

Today read_at_most opens the file and appends 64 KiB pieces to an empty string until it exceeds `largest` or the stream runs dry. The comment there explains the choice: memory follows the file, not the bound. That is right, but for a file of many megabytes, such as a domain document now read in one fast pass, the string reallocates and copies several times. Reserving `largest` up front would break the very promise in the comment, so I won't do that.

Instead I ask boost's fs::file_size for the size, using the error_code overload so a missing file, pipe or special file doesn't throw. When it succeeds I reserve min(size, largest) + 1. The +1 lets the loop still take the one byte past the bound that tells an oversized file apart. When it fails, the code keeps growing the string as before. The size is only a hint; the read loop still decides the contents. A file that grows or shrinks in between just costs a reallocation or some spare room. Tests should confirm the content is unchanged, including the over-bound case.